The table column in the parts rows frame sizes itself to the tables of checked rows only. A row can be visible without being checked, and then its table's values need sideways scrolling. The column should be wide enough for every shown row's table.

Right now CPartsRowsFrame::TableColumnWidth starts from the CRowFrame width. It walks every row and skips any row whose table isn't a CTRELVATableView or that IsRowChecked says is unchecked. For each row it keeps, it adds up the grid's column widths. So the width follows check state, and check state isn't what puts a table on screen. A shown but unchecked row can be wider than the column, and its values get clipped into scrolling. The fix is to filter by IsRowShown, so the width matches the tables the user can see. Hidden rows still don't widen the column.

In the header, the comments on FitTableColumn and TableColumnWidth still say "checked rows' tables". They need to say "shown rows' tables" to match. The "at least the family's 580" floor doesn't change. I should probably check whether FitTableColumn also needs calling when a row's visibility changes. A test should show an unchecked but shown row with a wide table and confirm the column fits it. It should also confirm a hidden row's wide table doesn't widen the column.